Byte counts for a download are handled as 32-bit values, so a file of 2 GB or more cannot be sized, and anything past 4 GB has no correct size text at all. The size text has to work for any 64-bit byte count, still in megabytes and with the same remainder digits as today. A running download also needs a one-line progress text giving bytes done of the total, the current speed and the time left. Large video downloads are common, and users watching the list need both to be right.

At present the size formatter takes a 32-bit signed count. Its largest case, 2147483647, prints "2047.10 MB", and nothing larger can be passed. The cause is only the width of the parameter. The formatting itself (Bytes, then KB, then MB with leading digits of the remainder, including the odd collapse where 1024 + 990 gives "1.0 KB") is behaviour the existing cases pin down, so I keep it and widen the count to 64 bits. I keep megabytes as the top unit and do not add GB, because the cases expect "4608.0 MB" and even "8796093022207.10 MB" at the int64 maximum. Callers passing 32-bit values probably still compile. The fields that hold the counts need a look so the wider value is not cut down before it reaches the formatter.

The progress line is new. It is built from a task's figures, whose fields are a leading value, bytes done, total bytes and speed. Units follow the magnitude, so 512 KB of total shows as "512.0 KB" and a speed of 512 KB/s stays in KB. Time left is the remaining bytes divided by the speed, rounded up to whole seconds. It shows as m:ss, or h:mm:ss once it passes an hour ("4:26:20"). A zero speed must not divide and shows "--:-- left". A total above 4 GB ("4096.0 MB" with one extra byte) has to stay exact, which again needs 64-bit arithmetic.

The tests should pin these cases down. For sizes: values past 2^32, a remainder just short of a full megabyte, and the int64 maximum. For progress: an ordinary transfer, the zero-speed start, a transfer over 4 GB, and a sub-megabyte speed with more than an hour left. The table view and its model are moving to task ids and per-task figures elsewhere, and that is where this text will be shown. The grid tests there change with it.